When the library's materials archive is far larger than any the program writes (for example a 60 GB file that is not ours), the user gets the same overwrite question again at every save of a job and once more when closing. The archive should be named once in a single refusal message, followed by a single question about writing over it. An answer of No should hold until the program ends, and the archive should stay exactly as it was. Repeated prompts are tiresome, and they invite a wrong Yes that would destroy someone's file.

When the archive is oversize, the program refuses it from its size with a message that names it (key 30640). It then asks whether to write over it (key 32269) whenever it is about to write the archive. A job save writes the archive, and so does closing. A No therefore only declines that one write, and the question comes back at each later save and at the close. The refusal itself already seems to be said once. The repetition comes from the question, so the fix belongs there rather than in the size check.

The domain viewer's settings file has just been given the behaviour I want: a No holds until the program ends, the refusal is said once however often the file is read, and Yes writes the defaults over it. I'll probably follow that pattern and remember the user's No for the archive's path for the life of the process. Later writes then skip quietly and leave the file alone, and Yes still overwrites. I also need to check which paths write the archive: job saves, the close, and possibly the start when the archive is missing. None of them should ask a second time once a No is given. A write that is skipped should not be treated as a failed job save, since the job file itself is still written.

The test should run the whole program rather than the archive class alone, because the repetition only shows across the real sequence. First, a start with no archive writes a valid one. A modal-dialog rejector on a timer handles anything the window pops up while it is shown. A Quarvo2Base then prepares a beam job with preparaLavoroTrave and saves it, which gives a real job file. Next I replace Library/dati.mtr with a few bytes of foreign text and resize it to 60 GB. The file is sparse, so it costs no disk. The default answer is set to No.

The second start then opens the job, checks that fileLavoro is the job, marks it modified, and saves twice before closing. I collect only the boxes whose text contains the archive path and expect exactly the keys 30640 then 32269, with the file still at 60 GB. Filtering on the path keeps unrelated prompts, such as the one about the job in use, out of the count. ImpostazioniIniziali restores the settings afterwards. The test needs `<functional>`, the Quarvo2Base header and the beam-job support header.